The main window is getting a file browser window that opens when the user double-clicks the log's "Loaded..." line. It will also sit beside its owner window, as the sector map does. Today the double-click-to-log-line handling and the beside-the-owner placement each exist only privately inside one file, so the new window cannot reuse them. Both need to be shareable without changing how they behave.

In this file, TLogDoubleClick lives in an anonymous namespace. It is a QObject owned by the log. It installs itself as an event filter on the log's viewport, and on a MouseButtonDblClick on that viewport it passes the text of the block under the cursor to a callback. It always lets the event continue. Its comment notes that events still reach the filter while the log is being destroyed, which is why it checks both the event type and the watched object. The main window now needs the same hookup for its "Loaded..." line to open the file browser. A second private copy would drift, so I am moving the class into its own header, app/LogDoubleClick.h, unchanged, and including it here. The QMouseEvent and QTextBlock includes go with it.

The sector map's placement code, which puts the window to the right or left of its owner and clamps it to the screen, moves into a shared PlaceBeside helper in the same spirit. Tests should confirm that the double-click on the sector-map log still reports the right line, and that the map window lands in the same place as before.